Skin files that declare a `CTextUI` control cannot be loaded today. The control factory has no registered creator under that class name, so those elements cannot be built. A `CTextUI` in a skin should be created like the list controls already are.

Right now `RegisterListsControls` registers the list family with `CControlFactory`, pairing each class-name string (such as `CListTextElementUI` or `CListContainerElementUI`) with that class's `CreateInstance`. Creation by name only works for controls registered this way, and `CTextUI` is not among them. I need to include its header and register it under `L"CTextUI"` using `&CTextUI::CreateInstance`, the same way as the others.

I could put this in a separate text-controls registration function. But then I'd also need a new call site wherever the factory gets populated, and that is more wiring than one text control justifies. Adding it to this existing function keeps the change small. I should confirm that `CTextUI` exposes a static `CreateInstance` whose signature matches what `RegisterControl` expects. I should also check that no other registration path already registers `L"CTextUI"`, since a duplicate name could overwrite or conflict with it. A test should ask the factory to create `CTextUI` by name and check that it gets a non-null instance of the right type.